In the profile grid editor, the captions in the first row get cut off under a normal desktop font. " MODE (DVA)" is one example. Every caption should show whole in its column at whatever width the grid has, because a clipped caption leaves the user unsure what the column holds.

Right now FitColumns asks model_.ColumnWidths for widths that match the grid's current width and applies them, and the grid keeps whatever font it was created with. The old grid used a small font, so at the form's design size every caption fit. A desktop font is wider, and with ElideNone the row-0 text just gets clipped. Widening columns isn't an option, since the model sets the widths and there's no horizontal scrollbar. So the font should give way instead. I'll save the grid's original font as baseFont_ in the constructor. After each column fit, I'll step the size down from there in half-point steps until every row-0 caption plus about 8 pixels of cell padding fits its column, stopping at a 6-point floor.

Starting from baseFont_ each time, not from the current font, lets the text grow back when the grid widens. If the base font reports no point size (for example a pixel-sized font), I'll leave it alone. At the floor I'll accept some clipping. I'll only call setFont when the font actually changes, so resizes don't keep restyling the grid. The row height comes from the font metrics at construction, and it probably needs a look once the font shrinks. A test should pin down that captions fit after a narrow resize and that the base size comes back after widening.